The helper's isolated jobs can hang or run unchecked. Once a child closes its result pipe, the helper waits for it to end with no time limit. A child that keeps running, such as a decoder thread still busy or an exit that never finishes, stalls every other job in the helper. Forking while other threads run can leave the child stuck on a lock it will never get. A child also runs its job even when its hard memory limit cannot be set. Every job should finish or be ended within its deadline, and each failure should give a clear reason.

Today `runChild` calls `ProcessLimits::limitMemoryGrowth(IsolatedJob::JOB_MEMORY_ROOM)` and goes on whatever happens. The parent polls only `resultPipe` and `errorPipe`. When `readInto` on the result pipe returns false, `readPipes` calls `finish(false)`, and `finish` always does a blocking `waitpid`. A child that has written and closed its result has not necessarily ended. A thread of its decoder may still run, or its exit may hang. The blocking wait then holds the whole loop in `waitForAny`, so no other job's deadline is checked and the helper can stop for good. Nothing in that path kills the child, because only an overdue finish sends SIGKILL.

I want the end of the result pipe to mean only that the result is in. After it, the child becomes one more thing to watch beside the other jobs. I close the result pipe, open a pidfd for the child with `SYS_pidfd_open` and keep it in `processHandle`, and `addPipes` adds it to the poll set so the child's exit wakes the loop. A new `reap` does a non-blocking `waitpid`, retries on EINTR and also gives up on any other error, so a lost child cannot keep a job open. If the child has not ended, `readPipes` falls through to the deadline check as before, and an overdue job is killed and reaped. Where pidfd_open fails, `waitForAny` caps its wait at 5 ms for such a job, so the child is still checked often. `finish` now takes the status from its caller and waits only after a kill. It closes the handle, and the destructor passes 0.

Forking is the second cause. A child is a copy of only the calling thread. A lock held by any other thread at fork time, for example inside malloc or a library, stays taken in the child, and the child hangs until its deadline. I count the threads from `/proc/self/status` and start a job only when the count equals one plus `IsolatedJob::idleThreads()`. Otherwise the job fails at once with its own reason and its four pipe ends are closed. The idle count covers threads known to hold nothing a child needs, such as a test harness watchdog asleep. If the status file cannot be read, the count is 0, which never matches, so the check refuses the job rather than guessing.

The memory limit changes in the same step. The child calls `ProcessLimits::limitMemory(room, ceiling)`. If that fails, the child exits with a code of its own, `NO_CEILING_EXIT` (125), before running anything. `finish` reports that exit status as "its memory ceiling could not be set" instead of a generic failure. It is checked after the signal case and before the generic nonzero-exit case. Under AddressSanitizer the ceiling is all bits set, which in effect means none, since shadow memory and quarantine count.

Other code has to follow. The IsolatedJob header needs `JOB_MEMORY_CEILING`, `setIdleThreads` and `idleThreads`. ProcessLimits needs `limitMemory`, and I still need to look at how it treats the unlimited ceiling. This file also includes `sys/syscall.h` and QFile, and the member `processHandle` must start at -1.

Tests should pin down four things. A child that writes its result and then lingers must be ended by its deadline while other jobs finish normally. A helper running a stray thread must refuse jobs with the "other threads" reason, and must accept them once that thread is declared idle. A child whose ceiling cannot be set must report that reason. Ordinary jobs and crashing decoders must still give their results and their crash reasons as before, and the faulty-decoder test is probably worth running under the peak-memory tool too.